Several controls' Render methods repeat the same hand-written loops. Frames, memos and edit boxes each blend and draw nine border pieces. The tab frame and list box each blend every element's texture and font colour, then collect nine elements and give up if one is missing. I want this shared so the copies cannot drift apart. Drawing and early-exit behaviour must stay the same.

In this file, CDXUTFrame::Render walks elements 9 * m_nStyle through 9 * m_nStyle + 8. For each one it blends TextureColor toward DXUT_STATE_NORMAL at 0.7 and draws it into m_rcPieces[k] at depth 0.2, and it stops at the first missing element. CDXUTTabFrame::Render first blends both colours of every element in m_Elements toward normal. It then fills a nine-entry array from elements 0 to 8, returning if any is missing, and passes the array to DrawNineSlice. The memo, edit box and list box have almost the same loops. I'll put three protected helpers on CDXUTControl so each Render reads as one call. The first blends all elements toward a given state, so the list box can pass its StateFor result. The second draws a run of pieces and returns false at a gap. The third is a template that fills a fixed-size array, taking the count from the array type so no caller can pass a count that doesn't match the array.

The drawing helper returns a bool because the memo and edit box must not go on to draw text after a gap. The frame can ignore the result because nothing follows in its Render. The order stays the same: blend each piece, then draw it. Pieces drawn before a missing one still appear, as they do now. The edit box currently blends its frame without the 0.7 argument, so moving it onto the helper may change its fade rate. That needs a check. Its text element can become a copy of GetElement(0), which is non-null once all nine pieces have drawn. A test should check that, with one element missing, the same pieces are drawn and Render returns early as before. It should also check that the tab frame still blends font colours.